The test realHelperFallsBackFromABrokenGpu does not set up its fake Hugging Face model cache correctly. It writes the model files into a snapshot directory for the commit without creating that directory first. The fixture should build a complete cache, so that the GPU-fallback behaviour is what the test actually exercises.

The test builds a fake cache under models--Systran--faster-whisper-small. It creates the refs directory, writes refs/main containing the commit hash, and then writes config.json, model.bin, tokenizer.json and vocabulary.txt into snapshots/<commit>/. Only refs is created with mkpath, though. Unless FakeHelperEnvironment::writeFile creates parent directories, and that still needs a look, those writes fail. The QVERIFY around them then fails, or the cache is left incomplete, and the helper reports a missing model rather than falling back from the broken GPU.

The simplest fix is to mkpath the snapshot directory for the commit before the file loop, in the same way refs is created. I could instead change writeFile to create parents itself, but that helper is shared, and making the directory explicit keeps the fixture's layout readable. After this, every writeFile call in the loop should succeed, and the test should get through to checking the fallback path rather than stopping on a cache setup problem.